The timing tables give each eclipse's time, error and O−C, but they never say which time scale those times are in. Input files can be converted into the rows' scale, and a scale can also be unknown, so a reader of the CSV or JSON output cannot tell BJD_TDB from an unconverted or unknown scale. Each row should carry its time scale so the output is self-describing.

Right now writeCsv prints a header that ends with o_c, status and flags, and each row writes the mean value, O−C, status name and joined flags from the TimedEclipse. writeJson builds the same fields into an ordered object. Neither one mentions the time scale. The reader side is gaining a timeScale string_view on CurveView, filled from timescale::scaleName after readInput puts the times into the rows' scale. The rows already carry row.curve, so the writers can read the scale straight from it. I don't need to thread it through TimedEclipse or pass a scale for the whole table as a separate argument. A per-row value also copes with a run that mixes files, where some end up in a known scale and some stay "unknown".

I'll put time_scale after o_c and before status in the CSV, and in the same place among the JSON keys, next to the time-derived values it qualifies. The CSV header string gets too long, so I'll split it across two literals. Scale names like "BJD_TDB" and "unknown" contain no commas or quotes, so I write the value without csvField. If other names could ever contain special characters, that choice needs a second look. In JSON I copy the view into a std::string, though nlohmann could take a string_view as a value here. Anything that parses the CSV by column position will shift by one, so tests and any downstream readers need checking. A test should pin the new header, the column order and a JSON row that has "time_scale", in both the converted case and the unknown case.